The scanner runs on its own timer interface, ScanTimer, while dwell, touch and the pointer mark use a separate PointerClock and PointerTimer. Two timing abstractions do the same job. I want one shared clock and timer for all access features. Then tests can drive scanning and pointer rules with a single manual clock, and the code stops carrying duplicate plumbing.

Today DwellRule takes a PointerClock& and holds a std::unique_ptr<PointerTimer> that it gets from makeTimer(). Scanner works differently. It holds a ScanTimer& and calls now(), start(due), stop() and setOnTimeout on it. Because nothing about the pointer clock is pointer-specific, the cleanest fix is to rename it to AccessClock and AccessTimer in a more general header and move Scanner onto it. The other choice, keeping ScanTimer and adapting it to the pointer clock, would leave two names for one idea. In this header the work is just the forward declarations, the constructor and the member types. TouchRule, PointerMark, PointerFilter, the Qt clock and the manual clock all change the same way, and every caller that builds a clock needs its type name updated.

Scanner now creates and owns its timer. The destructor can be defaulted, because freeing the timer ends the callback, so the explicit stop and clearing of the handler are no longer needed. The start(due) call becomes a private startTimer(dueMs) helper. Tests should check that the manual clock fires timers in due order. They should also cover advanceToNextTimer and hasActiveTimer, which scanner tests probably need, and confirm that dwell timing behaves exactly as it did before.